In the groove kind, the course's lesson buttons ignore "ShowNotes". A button can say ShowNotes=Y or ShowNotes=N, but the Song Editor's note names stay as they were. There is a second problem. If a button gives a new tempo for the groove that is already playing, the groove does not reliably start again at that tempo. Buttons should show or hide note names when they say so, and leave them alone when they don't. A new tempo should restart the playing groove. Every button in the shipped groove course should work, so learners can follow the course without dead or misleading buttons.

Today the text dialog parses a button's parameters into two records, LESSON_SETTINGS and DISPLAY_SETTINGS. CDialogKeeper's lesson receiver throws the display record away, and its lambda ignores that parameter. So CCenter's callback, and after it CSongKeeper::OnLesson, only ever sees the lesson. That is why ShowNotes has no effect in the groove kind: the setting never reaches the song keeper. The fix is to carry DISPLAY_SETTINGS down the whole chain. That means the LessonReceiver type, the lambda in CreateTextDialog, the callback CCenter builds, and OnLesson's signature. The headers forward-declare DISPLAY_SETTINGS, as they already do for LESSON_SETTINGS.

Inside OnLesson I can't just copy display.showNotes into the editor. Its default is true, so a button that never mentions ShowNotes would turn note names back on every time. The user, or an earlier button, may have turned them off. The record needs to say whether the key was there at all. I'll add a showNotesGiven flag that the parser sets when it meets the key. The parser is another file and still needs a look, so it sets that flag. OnLesson then calls editor->ShowNoteNames only when the key was given. I considered a tri-state value instead, but a separate bool leaves the existing showNotes users untouched. The call goes after the editor is shown, so it applies to whatever song the button opened.

For tempo, OnLesson already sets the course's tempo without marking the groove changed. OpenGroove is told to play only when there is no tempo, and the tempo path handles playing. When the groove is already playing and a button asks for another tempo, what plays should start again at that tempo. So when hasTempo, playGroove and IsPlaying() are all true, I'll Stop() and call editor->PlaybackEnded() before the tempo is applied. The existing tempo-and-play logic then starts it fresh. Without this, the running playback probably carries on with the old measure length.

The edge cases worth thinking about are these. A ShowNotes-only button carries no style or groove, so OnLesson must still succeed with nothing to open. A bad tempo must still fail with its "Can't set the tempo" reason. And a tempo given while nothing plays must not stop anything.

Every existing test call of OnLesson gains the display argument. The tempo test should also pin down the note-name behaviour in order. ShowNotes=N hides the names. A following Style/Groove button without ShowNotes leaves them hidden. ShowNotes=Y shows them again, and playback is still running. Then a Tempo=120 button for the playing groove must leave the measure length at 2.0 seconds and playback still going. That follows from four beats at 120 per minute. After that the test goes back to 90 and checks that no drum note falls before zero. The test's name should say it now covers show-notes as well.

Finally I want a test that walks the shipped course under the binary directory's Tutorials/Grooves/Lessons. It reads each line that starts with "<b>" and contains "~^", and parses whatever follows the marker. It runs OnLesson with the course folder, expects success with the file and line in the failure message, and stops playback between buttons. It also checks at least eight buttons were found, so an empty or moved course can't pass quietly. That catches course text that names a missing groove or a tempo out of range.